The tune command has three problems. It reads every game in the collection into memory before it starts, which is heavy for large files. It throws away any record that fails to parse, even when the moves before the fault are fine. And it runs passes forever: it rewrites the weights file after each pass but never stops and never replies.

The command should read games one at a time and use damaged records up to their damage. It should report how many games were refused. It should finish with a success reply once the weights stop changing meaningfully, so a tuning run has a real end.

Right now run_tune calls split_sgf_games with no limit, so every game text sits in a vector. It then passes each one to gather_game_examples and finally clears and shrinks the vector. Inside gather_game_examples, a throw from load_text logs "Game %d refused" and returns, so a record with one bad property near move 200 gives nothing at all. After gathering, the pass loop runs run_pass and writes the weights file atomically. Its only exit is the write failure, and the comment on the empty-set guard before it admits that passes would go on without end. Because run_pass returns void, the loop has nothing to judge convergence by.

For reading, I'll use the streaming reader being added beside the SGF splitting code. count_sgf_games lets me keep the "Total games in file" log line. for_each_sgf_game hands me each game's text and index and returns how many games it refused, which I log afterwards. Only the examples now live in the TuningSet, and the text of each game is dropped once gathered. That also removes the need for the limits header. The SgfError catch stays around the whole read, because opening the file or finding no game in it still has to fail the command. bookgen and nettune get the same treatment, so all three tools read collections the same way.

For damaged records, I'll call load_text_up_to_damage instead of catching. It returns the damage message, empty when the record is clean. A cut record still gives its positions up to the damage. However, its last position is not the end of a game, so it must not produce pass examples. That is why abandoned starts out true whenever damage is non-empty. Before, it started false and could only be set inside the loop, so I have to check that the loop only ever sets it and never clears it. The log line changes from "refused" to "read up to its damage".

For stopping, run_pass will return the largest relative change of any weight in the pass. That covers both the pattern gammas and the feature weights, measured as the absolute difference over the old value. Weights act as strengths, so a ratio is the natural scale: an absolute threshold would be meaningless across weights that differ by orders of magnitude. Taking the maximum rather than a mean means no single weight is still moving when we stop. The file is still written every pass before the check, so the file on disk always holds the latest weights. When the change is at or below TUNING_TOLERANCE, I log how many passes it took and where the weights are, then reply ok with an empty message.

Division by the old value is the main edge case. A weight that is exactly zero would give an infinite change, and the run could never settle. A NaN would be ignored by std::max because of argument order. I need to confirm that the update formula keeps weights positive, for example a won count of zero meeting a non-zero denominator. The cmath header is needed for std::abs on floats.

Tests should pin down several things. A record damaged midway gives positions before the damage but no pass example from its final position. A file with an unparseable game reports it in the refused count and still tunes on the rest. A small well-behaved collection ends with an ok reply after a finite number of passes, with the file on disk matching the last pass. An empty or gameless file still fails with its old message.